The mkdata sources and tests have drifted from the project's clang-format style. In the test file, the continuation of the `Expected` helper's parameter list is off by one column. One `if` line runs past the column limit. The padding inside the title-image size table and the bad-path list is uneven. The headers and the pack-writing code show similar drift. I want these files back to exactly what the formatter produces, with no change in behaviour, so a format check passes and later diffs stay free of whitespace noise.

The test file has a few spots that clang-format would rewrite. The second parameter line of `Expected` is indented one column too far relative to the opening parenthesis. The filtering `if` inside its loop puts the condition and the assignment `files[file.path] = file.bytes` on one line, which is too long. The aligned padding in the `sizes[]` initializer and the `badPaths` vector does not match what the formatter computes for those column layouts. None of this affects what the tests check. The same drift shows up elsewhere. In the header, `ContentSet::Add` is declared across two lines and `kContentFamilies` is listed one entry per line, except for `AddSounds, AddMusic`, which share a line. The `WriteDataSet` return expression also needs the formatter's layout for lambda arguments.

I'm fixing this by running clang-format over these files rather than hand-editing individual lines. Hand-aligned table padding is exactly where the current mismatch lies, and only the tool's own output will stay stable under a format check. For `kContentFamilies` I'm accepting the bin-packed grid the formatter chooses instead of adding a trailing comment to force one entry per line. The trailing comma stays, and the order of families must not change, since the order probably matters to whatever iterates over the array.

The only real risk is that a reflow changes meaning. It cannot, but I'll confirm by reading that every string in `badPaths` is intact, including the empty string and `std::string(260, 'n')`. I'll also check that every `{image, minWidth, minHeight}` triple is unchanged. No new test is needed. The existing suite should pass unchanged, and a clean clang-format run over the directory is the check that matters.